Keys typed while the terminal screen is starting up are thrown away, and so are keys typed just as it closes, which the shell should receive. If type-ahead is kept instead, an Enter typed before startup arrives as a line feed and not as Enter. When standard output goes to a log while the keys still come from a terminal, the program should draw and read on the controlling terminal. When the terminal hangs up, the keyboard should be told, not just the screen. The goal is to lose no keystrokes and to read them the way the user meant them.

Today `take_terminal` switches both the output and the input descriptor to raw mode with `TCSAFLUSH`, and `restore_terminal_now` puts the saved modes back the same way. Each flush discards whatever is sitting in the input queue. At startup that drops the user's type-ahead. At exit it drops keys the user meant for the shell. Switching both places to `TCSADRAIN` still lets pending output finish before the mode changes, but it keeps the input. I will leave a short comment at each call so the flush is not put back later.

Keeping type-ahead creates a new problem. Those bytes were processed under the old mode, and when that mode had `ICRNL` the kernel already turned each carriage return into a line feed. The key decoder would then see a line feed where the user pressed Enter. I can't translate every line feed, because in raw mode a real line feed (Ctrl-J) is its own key. Instead, right after taking the terminal, I ask `FIONREAD` how many bytes are queued and record that count in a new member, `cooked_bytes_`. In `read_input` I map `'\n'` back to `'\r'` only within that many bytes, counting down across reads, so that later input passes through untouched. The count is reset each time `take_terminal` runs.

Which mode the queued bytes went through depends on the descriptors. If the input mode was saved, I use `saved_input_`. If not, and keys are read from the same descriptor as the output, the output's saved mode describes them. Otherwise I don't know the mode and I count nothing. I also count nothing when keys are not taken at all, or when the `ioctl` fails. A negative answer is clamped to zero with `std::max`, which needs `<algorithm>`.

Choosing the descriptors also belongs here, as a `find_terminal(bool keys_redirected)` declared next to `is_terminal`. If standard output is a terminal, it draws there. Keys come from standard input when that is a terminal, and otherwise from `/dev/tty`. If standard output is redirected, for example to a log, but standard input is a terminal, it opens `/dev/tty` once with `O_NOCTTY` and uses it for both. When the keys are redirected, it takes no keys. A failed `open` returns -1, which already means "nowhere" in the returned ends. The descriptors it opens stay open for the life of the program. The caller, probably `main`, still needs a look so that it uses this instead of its own checks.

When `read` returns 0 or a hard error, `read_input` already sets `input_ended_`. I will also set `keyboard_.hung_up` when this screen takes the keys, so the rest of the program can stop waiting for keys that will never come. I still need to check that `Keyboard` has this field and that something reads it.

A test should check several things. A carriage return typed before startup should come out as Enter. A Ctrl-J that arrives after the counted bytes should stay a line feed. With `ICRNL` off, nothing should be rewritten. The counter should carry correctly across more than one `read`. A hangup should set `hung_up` only when keys are taken. `find_terminal` should return the right descriptors for each mix of redirected input and output.